Opening Help in the main window has two problems. It looks for the help pages next to the executable, which is wrong wherever the program is installed to a different layout. And if no program opens the pages, nothing happens at all. The pages should be found in the platform's help location, and the user should be told where they are when they cannot be opened.

Right now the OpenHelp case builds the path as applicationDirPath() plus "/Help/index.html" and passes it to QDesktopServices::openUrl. The result of openUrl is thrown away, so a failed launch is silent. The message box only covers the case where the file is missing. The layout next to the binary is probably only true for some installs, so the folder should come from platform::HelpFolder() and not be worked out in the window.

Desktop access is also moving behind the calculator's host object, which FullCalculator now takes when it is built, so I go through calc_.GetHost().OpenWithDesktop. That way the window no longer needs QDesktopServices or QUrl, and the launch stays on the host rather than in UI code. If the file is missing, the existing "not installed" notice stays. If the file exists but OpenWithDesktop returns false, a second notice shows the full path so the user can open it by hand. Someone still needs to check that the Qt host's OpenWithDesktop turns the local path into a file URL and reports failure honestly. A test should cover both notices, perhaps with a host that always fails to open.